Our frameless common dialogs can only be dragged around. They can't be resized. Some dialogs need to let the user drag an edge or corner to change their size, with the right cursor shown over the border. This should work with or without a window manager, and should never shrink a dialog below its minimum size.

Today CCommonDlg draws its own title buttons. A left press that misses them starts a move: mousePressEvent sets m_dragging and an offset, and mouseMoveEvent moves the dialog while the button is held. Nothing reacts near the edges, so a frameless dialog has no way to be resized. I'll make this opt-in per dialog, so existing fixed dialogs keep behaving exactly as they do now. A thin band around the dialog becomes the resize zone. The edges under the pointer depend on which band sides it falls in, and none count when the dialog is unresizable, maximized or full screen.

On press in that band I first ask the window handle for startSystemResize, because a real window manager handles snapping and feedback better. If that fails, as it does offscreen, I record the edges, the global start point and the starting geometry. Each move then recomputes the geometry from those values instead of accumulating deltas. Moving edges are clamped so they never go below minimumSize expanded to minimumSizeHint, and the opposite edges stay put. Mouse tracking lets hover switch to diagonal, horizontal or vertical cursors. The test should cover a bottom-right grow, a top-left grow that moves the origin, clamping at the minimum width, a press inside still moving the dialog, and an unresizable dialog reporting no edges.